When an .xls sheet writes the same cell twice, the reader currently refuses the whole workbook with "单元格重复". Real files can contain such repeats, and failing the import over them is needlessly strict. A repeated cell should instead be read normally, with the later record's value winning. Separately, the "used area too large" refusal should report how many cells the area covers, so users know by how much it is over.

The rules test has a row where a cell record is copied in front of the original, and it expects the refusal "单元格重复". I want the reader to accept a second write to a cell and keep the last value, since that is how spreadsheet programs treat repeated records. I pin that down with a number record for 0,0 holding 9 placed right after the original cell, instead of a copy placed before it. The expected output is the base sheet with its 1,1 entry replaced by "1,1 n:9.000000": same origin, same 3x2 size, the other cells unchanged. Because the later value differs from the first, the test shows which one wins. It also shows that a repeat does not grow the used range. Replacing the value in place is a better fit than keeping the first value or adding a warning. The reader's duplicate check needs to change to an overwrite, which I still have to look at.

The oversized-area row puts a label at row 65535, column 255. Its refusal text now has to include the cell count, "使用区域过大 (16777216 个单元格)". The error text in the reader needs the same change so the count appears.